Two stations can start the annual SIOPE generation on the same data folder at the same time. Each then writes the folder's XML files and parameters over the other's, and a summary read during a run can show half-written output. A signal or the end of the session also arrives mid-run with nothing to stop the run cleanly. What is wanted: only one run at a time per data folder, from any station. A second attempt is refused with a message naming who started the first, and nothing in the folder is touched. A caller can keep the folder held after a run so that its next read sees that run's output. A request to end the program stops the run at its next step, with its exit code, and every file already saved is left whole.

Today GeracaoAnual::btnGeraArqClick runs executa() and maps the Parada throw to Resultado::Parada. Any other exception goes to the caller after finaliza(). Nothing coordinates two runs. Once executa() has worked out pastaDados_ through config::MontaCaminho, it writes into that folder whatever other stations are doing. It also never looks at Interacao to see whether the program is being asked to quit, so a shutdown only takes effect when the whole generation finishes.

For mutual exclusion I want a lock file in the data folder itself, since that is the resource being shared across stations. A process-local mutex would not cover another machine. I'm adding a TravaGeracao object held as a unique_ptr member. It is built right after pastaDados_ is known and before anything writes the CSV, the INI or the XMLs. If it throws GeracaoEmAndamento, I show its text as a warning, set emAndamento_ and stop with para(). btnGeraArqClick then returns the new Resultado::EmAndamento instead of Parada, so the window can tell a refusal apart from a check that failed. finaliza() drops the lock unless Ganchos::mantemTrava is set. In that case soltaTrava() or the destructor frees it, and temTrava() lets the window know whether it still holds it. Ganchos also needs the user's name and the program name for the lock's contents. With those fields added, the default `Ganchos ganchos = {}` argument stops being usable here, so I split it into two constructors, the short one delegating with Ganchos{}.

For shutdown I add a const helper, paraSeEncerrando(), that throws EndProgram with the code from ui_.pedidoEncerramento(). I call it at the start of executa(), before each check, before loading the revenue template and after closing the text file. I need to confirm the revenue and expense sections call it per row or per worksheet. EndProgram travels the catch-all path, so finaliza() still runs and lets go of the lock. Files saved through a temporary file stay whole. A local class that turns on dm_.leituraUnica for the run's duration goes in as well, so that sections cannot see different states of the database. It is switched off when a check opens the window that saves data.

Tests need to pin two things down. First, with another holder's lock in place, Gerar is refused: the message names the holder, the button comes back enabled, and the CSV, the XMLs and the INI are untouched. Resumo is refused the same way until the lock is gone. Second, a shutdown request before the run, inside the revenue ledger, and between expense worksheets throws EndProgram with the request's code (143 in the test). No message box appears beyond the earlier question, no .tmp file is left, and every saved XML loads.